The editor window titles for the point, line, region and record editors are hard-coded Chinese strings that translation tooling never picks up. They should be extractable into the "legend" translation context, so the editor can show them in the user's interface language and not always in Chinese.

Today kPointEditorTitle, kLineEditorTitle, kRegionEditorTitle and kRecordEditorTitle are plain UTF-8 literals in constexpr string_views. Nothing marks them for extraction, so a translator never sees them and the windows are titled in Chinese whatever the UI language is. The same work is under way elsewhere: pad captions, the cannot-open message and type tags are being wrapped in LEGEND_TR_NOOP with the "legend" context. I'll do the same here and include legendfile/translation.h.

I'm using the no-op marker and not a runtime translate call because these constants must stay constexpr string_views. The marker probably yields the source literal unchanged, so the constants keep the same value and type. Translation then has to happen where each title is shown, probably through a helper like translated or uiText. I still need to check each place that sets a window title from these constants and route it through that lookup. Otherwise the text only becomes extractable and never appears translated. A test should pin down that each constant still equals its original Chinese text. Where a translation is loaded, it should check that the title shown comes from the "legend" context.